The allowable deflection [δ] that the stringer check window fills in after 计算 comes out as a raw double carrying every digit, such as 13.4164078649987, and with no unit. No engineer reads a limit to fifteen places, and a bare number is easy to misread against the other results. The field is hidden, but whatever the window puts there should still read cleanly. [δ] should show six significant digits followed by " mm", such as 13.4164 mm. All the other result texts should stay exactly as they are now.

The data-driven test lists, for each row, the texts the window shows after 计算. Today the [δ] entry is the full-precision double: 13.4164078649987, 26.8328157299975 and 21.466252583998. That looks like the default number-to-string conversion, which keeps about fifteen significant digits. M and V (5738625, 6843.70965193586 and so on) are also written at full precision. σ, τ and δ are written with two decimals. [δ] is the only value with a unit, so it should read as a length: six significant digits, then a space and "mm".

I format [δ] with six significant digits, not with a fixed count of decimals like the stress texts. The limit scales with the span, so a fixed decimal count would give it a varying number of meaningful figures. Six significant digits gives 13.4164, 26.8328 and 21.4663. The last one checks that the value rounds rather than truncates, since 21.466252… becomes 21.4663. One catch is that a general 'g'-style conversion switches to exponent form for very large or very small magnitudes and drops trailing zeros. With real spans [δ] stays in the tens of millimetres, so that should not bite here, but I still need to confirm the code the window actually calls.

The M, V, σ, τ and δ texts must not change, and the test rows keep every one of them as it is. Only the [δ] string changes, in all four rows: passing, failing, typed texts, and the long unit-suffix report. The comment above the rows also has to change. It should list [δ] last and say the window hides it, so a reader is not surprised to find a hidden field in the list. The tests should pin the exact "13.4164 mm"-style string in each row, covering both the rounding and the unit suffix.